The archive view lists every entry of an opened archive in one flat table. For any archive of real size the table is long and nested files are hard to find, and the only way to narrow it is to search. I want the table to show one folder at a time, starting at the top level, sorted by name. I want to enter a folder and to go back up to its parent. I want to know which folder is shown and how many entries a search found. The folder count should also count folders that only the files' paths imply, because extraction creates those folders too.

Today `refreshEntryTable` passes the summary's entries and their case-folded keys to `entryTable_->setEntries`, and the table shows all of them. `visibleEntries` walks `entryTable_->visibleRows()` and indexes `summary_->entries` by row. `folderCount` returns the entries' size minus `fileCount_`, so it counts only directory entries the archive lists explicitly. An archive holding "docs/x.txt" but no "docs" entry reports zero folders, even though extraction makes one. Apart from search, the table has no notion of a current folder.

Work out each folder's contents once per archive rather than filtering the whole list each time the user enters one. I plan to build an `ArchiveFolderIndex` from the listed entries inside the worker in `openArchive`, next to the keys it already computes. The outcome closure moves it into `folderIndex_`, as it does for `entryKeys_`, so entering a folder costs only what that folder holds. The table then gets a `setListing` call that takes the entries, the keys, the index and the folded search key. When no search is typed it shows the chosen folder's children; when a search is typed it still matches across the whole archive. One option was to keep the table flat and filter it by path prefix on every navigation. That scans the full list every time and still misses implied folders, so the index is the better place for this. `folderCount` becomes the index's folder count minus one, because the root is itself a folder of the index and should not be counted.

With the table now possibly sorted and showing children rather than summary rows, `visibleEntries` can no longer index the summary by `visibleRows`. It has to ask the table for `entryAt(row)` across `rowCount()`. I sort the table by name ascending in the constructor so the listing has a stable order. `shownFolder` returns the shown folder's path, or an empty string when there is no index. `searchResultCount` returns nothing when there is no summary or the search is empty; otherwise it returns the size of `visibleRows()`, which still holds the search matches.

`showFolder(path)` looks the path up with `folderAt` and does nothing if the path is not a folder of the archive. Otherwise it clears the selection, because the chosen rows are about to leave the view. It clears any search text and resets the table's filter, then shows the folder and emits `changed`. `showParentFolder` does nothing while a search is typed, because no folder is in view then. At the top level the root's parent is `ArchiveFolderIndex::none`, so it also does nothing there; otherwise it calls `showFolder` with the parent's path.

When the summary goes away, order matters. The table drops its pointers through `setEntries(nullptr, nullptr)` first, and only then are `entryKeys_` cleared and `folderIndex_` reset, so the table never holds a dangling index. The header needs the index include, the member, and declarations with comments. The view will also need a breadcrumb or up control, which is probably what the new "strong" label role in the stylesheet is for.

The existing test has to change. At the top level the test archive now shows two rows, the file and the folder, instead of three. Clearing the search returns to the shown folder, so it lists "README.md" and "docs" only. Searches still match nested paths, and the folder count stays 1. Further tests should check that entering "docs" lists its file, and that going to the parent brings back the top level. They should also check that an unknown path leaves the table unchanged, and that an archive whose folders are only implied still counts them.